Formatting a status or error message from a language-table text is clumsy and repeated. Every caller turns the text it gets back into a temporary std::string just to hand a C string to strf. Other files keep their own private fmt helpers, some with fixed-size buffers that can silently cut long output. I want one shared way to format directly from a string_view format, used throughout, so the network status, post-failure and client-pass messages read cleanly and behave the same as the rest of the program.

Right now server_status, the pass_ended handler and the poster's failed callback all take the view that lang.text() returns and wrap it in std::string(...).c_str() before calling strf. The same wrapping appears in the IOF reader's local fmt helper. The split-sheet and view-logic code each define their own fmt over snprintf, with 512- and 128-byte stack buffers. That is three slightly different formatters, and two of them cap the length of what they produce. The cause is that strf only takes a const char*, while the language table hands out string_views, which need not be null-terminated. So every caller has to copy.

I'll add a strf_view overload in core/text_format.h. It takes a std::string_view format, copies it once internally to get a terminated string, and forwards to strf. Then the call sites pass lang.text(...) directly. I'm not changing the views to be null-terminated or returning std::string from lang.text. Either of those would ripple through every user of the language table, and the copy has to happen somewhere anyway. Centralising it is the smallest change. Literal formats that are already const char* can keep calling strf, as view_logic does.

The argument types stay exactly as they are: the long long casts for the server counts, the int start number, and reason.c_str(). The format strings in the language texts still expect those types. A test should check that strf_view matches strf for the same format and arguments. It should also pass a view that is a slice with no terminator to confirm nothing reads past its end, and check that output longer than the old 128- and 512-byte buffers is not truncated. That last point depends on how strf itself sizes its output, which I still need to confirm.